While a message box is open, the soft-key bar at the bottom still belongs to the window underneath, so its keys are shown but do nothing. The user sees labels that do not match the box and has no soft key to answer it with. The box should bring its own soft-key bar while it is open. The left key (F1) should give the box's first button. The right key (F2) should give its Cancel answer, but only when that answer is a different button of the box. When the box is answered, the window's own keys come back.

Today the box answers only through the keys BoxProc handles itself, plus WM_CLOSE, which answers with CancelAnswer as Escape would. Nothing puts a bar in front of the window's bar, so the soft keys on screen are the owner's. While the box holds the keys they are dead. The box window also has no WM_COMMAND handling, so a bar would have nowhere to report a press.

I want the bar to belong to the box window itself, so it comes and goes with the box. I create it with SHCreateMenuBar using SHCMBF_EMPTYBAR | SHCMBF_HIDDEN and the box's hwnd as parent. Then I insert toolbar buttons whose command ids are the answer ids themselves, labelled with StandardButtonText. I show the bar with SW_SHOWNA before the box is shown, so focus is not taken from the box. This beats building a resource menu per button set, because any button combination is handled from box.buttons.

The edge cases matter:
- When the cancel answer equals the first button, only one key is shown.
- When the cancel answer is not one of the box's buttons, there is no right key at all, so the bar never offers an answer the box does not have.
- If SHCreateMenuBar fails, the box still opens and answers from the keyboard as before.

In BoxProc, WM_COMMAND sets box->result only when the id is one of box->buttons. Any other command is ignored, so the id range used by the window's own menus cannot end the box with a stray answer.

I still need to check two things. First, that the bar is torn down with the box, so the previous bar is the active one again afterwards. Second, that menus opened later still place themselves correctly above whichever bar is active.

Tests should pin down that:
- the first soft key answers with the first button;
- the second answers with Cancel when Cancel is a different button;
- a single-button box shows one key;
- a WM_COMMAND carrying an id that is not a button leaves the box open.